The ledger window's own style draws its radio buttons and line-edit frames itself. Its check boxes, and the checkable items in its lists, still fall through to whatever the underlying style paints. On some platform styles and palettes they do not match the hand-drawn radio circles and can be hard to read against the field colour. Check boxes and checkable list items should look like the rest of the ledger. They should clearly show checked, unchecked and partly-checked states, and they should look different when disabled.

The style's primitive drawing switch already handles PE_IndicatorRadioButton through drawOptionCircle and PE_FrameLineEdit through drawEdge. Anything else, check indicators included, is left to the base style. So the ledger shows two visual languages side by side: a circle ringed in markColour with a Text-coloured dot, next to a platform check box in whatever colours the base style chooses. The fix is to catch both PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck. Standalone boxes and list-item checks are then drawn by one routine and always agree.

I model the new drawing on drawOptionCircle rather than recolouring the palette for the base style. A palette change would still leave the shape and tick to the platform, and the whole point is consistency. The new routine fits a square two pixels smaller than the indicator rect's shorter side, centred in it. Its border is a 1.5-wide markColour pen, inset by half that width so the stroke is not clipped. It is filled with Base from the Active group when State_Enabled is set and from the Disabled group otherwise, so a disabled box reads as such.

The mark uses the Text colour with round caps and joins. Its width is side/7, but never below 1.5, so small indicators stay legible. State_On draws a three-point tick, and State_NoChange draws a horizontal bar. Points come from fractions of the square, so the mark scales with any indicator size. A test or visual check should cover all three states, enabled and disabled. It should also check both a check box and a checkable item view, and a non-square indicator rect, to confirm the square stays centred.